The helper that turns a list of servo values into one controller command is named for pulses, and so are the controller limit types and the calibration's current setting. That only fits the SSC-32 and Maestro. For bus servos the numbers are positions, and the code already carries them as servo values. The pulse names mislead anyone reading the bus paths: the bus link tests, torque hold, jog and calibration. I want these names to describe a controller value in general, for every protocol, with no change in behaviour. The bus link tests should keep passing unchanged apart from the names.

Today one function, PulsesCommand, takes ControllerSettings and a vector of ServoValue and builds the command for whichever protocol is set. For Ssc32 it returns a group move, for Maestro it sets targets, and for bus servos it builds goals. Its own header comment already admits the split: it speaks of the channels' pulses, and for bus servos of the ids' positions. The element type is ServoValue, not a pulse type, so the name of the function is the odd one out. The same goes for PulseLimits and PulseLimitsOf. They give the minimum and maximum a controller takes, and that is a position range on a bus. The calibration state also keeps its working number in a field called pulse.

The cause is only naming. The bus protocols share a path with the pulse-width controllers. So I will rename PulsesCommand to ValuesCommand and PulseLimits and PulseLimitsOf to ValueLimits and ValueLimitsOf. The calibration field becomes value, to match ServoValue.

One option is to keep the old names and add a bus-only wrapper, but that leaves two names for one dispatch. Another is to split the function by protocol, but every caller wants the settings to pick the encoding. One neutral name is the smallest honest fix. I am not touching the bodies. The Ssc32 and Maestro branches and the bus goal building stay as they are, and so do CommandFor's callers. CommandFor now forwards to ValuesCommand.

I will leave some names as they are on purpose. ChannelPulses and PulseOfDrawnPose still say pulse, and the calibration's SendPulse keeps its name. The local vectors called pulses in the tests also stay, as does the header comment's wording. Each of those could be a later cleanup, but renaming them here would widen the change. The prompt text in calibration keeps its two forms, "position" for bus and microseconds otherwise, and only the field it prints is renamed.

Other code has to follow. That covers ToggleTorque's hold, which is clamped to the limits and sent with SetTorque, and Jog in the command-line tool. It also covers the calibration's Limits, SendPulse, Prompt, Select and Mark, including the RangeTheControllerTakes call. In the bus link tests, every SubmitPose and SetTorque call that builds its command through the old name needs updating. That means the pose round trip with the sagging hip, torque off and on at the present pose, the interleaved drag, the hang-up and comeback, the ping before anything is sent, and the torque told after the port is gone. I still need to search the rest of the project for any remaining uses of the old names, since a leftover would fail to compile rather than misbehave.

Because this is a pure rename, the tests are the check. I expect the bus link tests to pin down the same facts as before. A goal sent with a pose arrives, minus the sag, as the read position. A goal queued while torque is off is not applied, and the goal is sent before the torque comes back. A pose queued during a hang-up lands after the comeback. TorqueTold stays false while the port is gone. If they all pass with only the call names changed, the bytes are the same.